Seeking into a clip with widely spaced key pictures leaves the old picture on screen until the decoder reaches the target. The key picture before the target should appear at once, then the target's picture. Pausing during that seek must not restart it, and playback statistics should report pictures decoded and converted, so tests can check how much work a seek costs.

Today pauseAtSeekPicture toggles the pause and then always asks for the seek again. It reads the target under seek.mutex so the playback returns to the target's picture if it has played past it. The display side now shows a seek's key picture first while decoding continues. So a pause that arrives before the target's picture is out would ask for a new seek, and decoding would restart from the key picture, throwing away the progress made so far. A seek still on its way already shows its target paused once it gets there. So I return early when seekPictureShown is false, and only ask again once the picture is out. This also covers a seek the reading thread has not performed yet, because seekPictureShown is false then as well.

Callers such as the position drag probably need to know whether anything from the seek, key picture or target, is on screen yet. So the playback gets a firstSeekPictureShown accessor over the state function. The statistics snapshot copies the atomic picturesDecoded and picturesConverted counters. A test should pin down that exactly two pictures are shown, the key one first, that only those two are converted, and that pictures no other is decoded from are not decoded on the way.